Nothing in the object tests notices when a registered class's computed version changes. Adding or dropping a declared property changes that version, and saved binary data written under the old version then quietly loads as defaults. I want every class the object tests register to have its expected version recorded in one place, and the tests to fail when a version moves or a newly registered class is left out of that record. Each class that can be made by name should also start at its defaults and come back unchanged through text, binary and clone, with and without IDs.

Today the registry tests check a handful of behaviours on chosen classes: creating by name, refusing abstract classes, the fatal message for unknown names. Versions are never checked. A class's version is computed from its declared properties, so editing a test class's property list changes its version without anything failing. Old binary data would then load as defaults without any error. I want an explicit table of class names and versions, so that changing a version also means editing the table on purpose.

A table checked by one loop would report every mismatch under a single test name. I'll use a value-parameterized suite over the table, with each test named after its class, so a failure names the class that drifted. Computing the expected version in the test would only repeat the production formula, so the numbers are literal. The table alone cannot catch a new class that nobody added, so a second test walks every entry in `CClassInfoList::SGetInstance()` and expects each registered name to be in the table. Registration happens on the first `SGetClassInfo()` call, so both tests must first force every test class in: the container and scalar groups through their existing register helpers, plus `CTestLate`, `CValueKindsHolder` and `CSaveWordsHolder` directly. If classes that other test files register are missing from that list, the completeness check will probably flag them. That is the intent, but I need to make sure the list is complete before relying on it.

The second per-class test handles abstract classes first. If the registry reports non-zero flags for the class, creating it by name must give null and the test stops there. Otherwise, checking that the made object is "at its defaults" needs care. Dynamic values are not declared properties and only appear on the first `ResetToDefaults`, as every reader does it. So I compare each declared property of a freshly made object against a reset one. I start after `CObject`'s own property count, so only the class's declared properties are compared.

Next, the reset object has to survive text and binary in both ID modes, and a clone. Text reading builds a new object from the stream. Binary reading fills an existing object, so I create one by name, reset it, and read into it. Errors go through the fatal reporting mode with an error string, so a failure prints why. This needs shared round-trip helpers, and the scattered per-file `WriteToText`/`ReadFromText` calls suggest they belong in a test support header. That header gives me `IdMode` and `StreamReports`, which replace `CObjectStream::Ids` in the other test files.

The existing registry tests spell the report choice as `CClassInfoList::Report::Quiet`/`Fatal`. The round-trip helpers and the new tests need that choice outside the class, so it becomes a namespace-level `ReportUnknownClass` enum. The call sites in this file switch to it, and any other callers need the same update.

The tests should pin down the exact version for every class, and that no registered class is missing from the table. They should confirm that abstract classes are refused by name, and that every concrete class is made at its declared defaults. Last, that class's reset object must compare equal after text, binary and clone, in both ID modes.